Avatar slots on the album page do not always keep the original picture bytes; large ones may be dropped after the thumbnail is drawn. For such a slot, clicking to open the preview does nothing, and saving or copying from its menu fails quietly too. Those actions should work on every avatar that shows a picture: get the full picture back when needed, show that work is under way on the album tab, and tell the user clearly when the picture is too large or could not be loaded again, so they can retry.

Today `open_preview` turns the 1-based slot number into an index and returns at once if `avatars_[i]->picture()` is empty. Otherwise it records `preview_slot_` and calls `open_preview_of` with the bytes and an `AvatarSource` built from `album_picture_urls`, `album_url`, `album_page` and `album_title`. Once the album loader keeps bytes only for saving, a slot can show a picture while holding no bytes. The early return then swallows the click.

I could make every slot keep its bytes, but that brings back the memory cost the loader is trying to avoid. Fetching synchronously on the GUI thread would freeze the window. So the slot keeps its source URL, and a missing picture is fetched again on a worker in its own load series. The worker also decodes the picture at `preview_fit(devicePixelRatioF())`, so `open_preview_of` can accept that decoded image and skip decoding on the GUI thread. That is why it now takes the bytes by value along with an optional `shown` image.

I build the `AvatarSource` before the fetch starts and capture it in the callback. I guard the window with a `QPointer`. The callback may arrive after the user opened some other preview, so I drop the result if `preview_` is already set. A shared check reports failures: `over_cap` gets "这张头像太大，无法打开。" Other failures, an HTTP status of 400 or above, or an empty body get "这张头像没能再次载入，请再试一次。" Save and copy should use the same check. Turning a page stops the fetch worker, and the loader also compares the slot's source URL before delivering. Together these keep a late result from landing on a different avatar.

For feedback, I watch the fetch series and set `fetching_avatar_` until a stage reaches `finished`. Then I refresh tab 1's busy strip and `update_where`. `show_busy` needs to take that flag into account; it moves next to `show_stage`. The destructor must unwatch the series the way it does the others, and the dialog header has to be included.

Tests should cover several cases. A slot that keeps its bytes opens the preview immediately. A slot without bytes opens it after the fetch, using the fetched bytes. Each failure kind gives its own message and opens no preview. A preview opened during the fetch wins. The busy strip turns on and off with the fetch.